Screen readers announce our combo boxes only by their current item, so a user cannot tell what a menu is for. The batch sheet's weighing-precision picker is one of these. Each picker should be announced by its purpose, such as "Weighing precision", with the chosen entry read as its value.

The batch sheet test builds a BatchSheet and checks that precisionPicker() shows "0.1 g". Nothing checks what an assistive technology hears. The comment in the chemistry panel test notes that Qt on Linux reads a combo box by its current item. So a reader probably hears "0.1 g" with no context. The fix needs to give the picker an accessible name while leaving the current text as the value. I am doing this across the app: the cone, oxide, replace, filter and corner pickers get names, and the search fields' clear buttons get names too.

For this file, I only add a check. The test queries QAccessible::queryAccessibleInterface on precisionPicker() and requires the Name text to be "Weighing precision". It sits next to the existing currentText check, so the name and the visible value are both pinned.

How the name gets applied belongs to the sheet and to a shared accessibility path. That path probably has to change elsewhere, and I still need to check that it reports the name rather than the current item on every platform. This test needs the QAccessible include.